Several windows each carry their own small event-filter class just to react once to a single event. This probe program has one too: it quits once its window first paints. That boilerplate is repeated and easy to get subtly wrong. I'd like these one-off reactions expressed the same way everywhere, with the program still quitting on its first paint.

Right now `main` defines `QuitWhenPainted` in an anonymous namespace. For every mode except "shown", it installs an instance from the stack on `window`. Its `eventFilter` queues `QApplication::quit` through a zero-delay `QTimer::singleShot` on each `QEvent::Paint` and never removes itself. So every later paint before the loop exits queues another quit. That is harmless, but sloppy. The splash screen's `ExposeWatcher` and the activation hooks in the main and about windows follow the same pattern, so a shared helper that takes an object, an event type and a callback is better than keeping a local class per file.

With the helper, the callback queues the quit and reports that watching ends, so the quit is scheduled once. The zero-delay timer stays so the quit lands after the paint is handled. The "shown" mode stays unwatched, and `frame` visibility is set as before. The local class and its namespace go away. The other files' watchers move to the helper too. The splash case needs care because its watch can outlive its local loop. A test should pin that each non-"shown" mode still exits after the first paint.